The "Drucken" tab in the main window is still only a placeholder page with a centred label, so a user cannot print a label sheet, set up or calibrate the printer, or see a preview from the GUI. The print page needs to become a working page in the main window. Its print-related menu entries should work. Its preview has to stay current whenever the label changes: after a template is adopted in the wizard, after the sheet format changes, and after a file is loaded. Printing must also be able to advance the running label number.

Right now buildPages fills PrintPg with a plain QWidget from a local pendingPage helper in the anonymous namespace. It holds only a centred QLabel with the text "Drucken" and is named "PrintPage". The main window stores it as a bare QWidget pointer, so nothing can call into it, and nothing in connectMenu wires print commands. The page has to become a real TPrintPage. Once it is real, the placeholder helper has no further use and goes away.

TPrintPage takes a PrintPageHost made of callbacks: labelNumber, setLabelNumber, repaintEditor, progress and sheetFormat. Building that bundle inline in buildPages would clutter the form. I would rather have a makePrintPage(*this, prompts_, Pages) factory in the print menu module wire the host from the window. A matching connectPrintMenu(*Menu, *PrintPg) hooks up the menu actions, the same way EditorPg->attachBackgroundAction is already hooked up. This keeps the form a composer and not a place for print logic. The host needs a way to write the label number back, so the window gains setLabelNumber, which forwards to WizardPg->setLabelNumber, next to the existing labelNumber. The header's PrintPg member changes to TPrintPage* with a forward declaration.

The preview is rendered on demand by VPaintPaint. It goes stale unless every place that changes the document or work area triggers it. The two I own here are the templateAdopted handler and applyFormat; both already call EditorPg->applyWorkArea. So I call PrintPg->VPaintPaint right after that in each, before any tab switch, so the preview matches when the user opens the tab. DocumentCommands::afterLoad needs the same call. Other document-changing paths, such as clearall or the scan commands, probably need a look too, so the preview does not show an old sheet.

Tests should check a few things. The "Drucken" tab holds the real page. The print menu actions drive the page. After a format change or a template adoption, the preview has been repainted, and paintCount offers a hook for that. Calling setLabelNumber on the window shows up in the wizard's labelNumber.